The lock code, along with a few other low-level modules, includes the log library directly so it can print warnings when dumping a lock. This ties foundational code to the log module, a layering inversion. Dump output and diagnostics should still reach the log at the same levels and with the same text. They should do so from the first line, whether that is before or after log initialization, without these modules depending on the log library.

MXUserDumpExclLock casts the header back to an MXUserExclLock. It then prints its address, signature, name, rank, serial number, recursive count and owner-data address, one Warning call per line, all through lib/log/log.h. The recursive and read-write lock dumpers, the string expansion utility, the message-list code and the VThreadBase assignment code call Warning or Log the same way. So the misc and lock layers reach upward into the log. The fix is a small hook header under lib/misc. It carries LogHook_Warning and LogHook_Log, and the log module installs its writer, LogV, into the hook when it initializes statically. The log side asserts that the hook's level values equal LOG_LEVEL_INFO and LOG_LEVEL_WARNING, so messages keep their severity.

In this file I only swap the include and rename the seven calls. The format strings and arguments stay exactly as they are. One edge case matters: a dump that runs before the writer is installed, or in a binary that never links the log. Whatever the hook does when no writer is set still needs a look. A test should capture the dump lines through the hook and check that each one has the same text and warning level as before.